The benchmarks still spell out the board's geometry by hand: cell numbers like 14, 184, 144, 183 and 11, a fall of 17 ticks, a full field of 160 cells, even in one benchmark's name, and raw draw values such as 0.45f that happen to land in column 4 with the wanted colours. The tests are moving to read the board's shape from Jeu and shared test helpers, so the benchmarks should do the same. They should still measure exactly the same scenarios, but keep working if the board's size or the draw mapping ever changes.

Right now each benchmark builds its scene from hard-coded numbers. tirage() cycles through 0.45f, 0.05f, 0.2f and 0.5f, which only mean "column 4, then red, blue, yellow" if you know how the draw is turned into a column and a colour. BM_TicChute puts a piece with full eight-letter rows, moves it to 184 and, on each iteration, copies cells 184, 194 and 204 back to 14, 24 and 34 before ticking 17 times. The landing benchmarks call setPosition(144), (183) and (11) by hand, and the fill benchmark expects 160 removed cells and carries 160 in its name.

All of that ties the benchmarks to one board size, which the tests are now dropping. The shared test helpers can already express these things. tirageColonne and tirageTeinte give the draw for a column or a colour. caseDe(row, col) gives a cell index. RangeesDeJeu and ColonnesDeJeu give the field size, and Jeu::HauteurPiece, Jeu::Dessous and Jeu::Colonnes describe the piece and the row step. poser accepts short rows, and a lowercase letter marks the falling piece, so it sets the position itself. The other test files already use this style, so the benchmarks should too, and importing the whole vl::test namespace is simpler than naming each helper.

For BM_TicChute I let poser place "...r", "...b", "...j" and then read the bottom position back from jeu.Position() instead of restating it. The reset loop walks from 0 up to Jeu::Dessous in steps of Jeu::Colonnes, which covers the piece's three cells. It moves each one back to caseDe(1, 4) plus the same offset. The fall count becomes RangeesDeJeu - Jeu::HauteurPiece, which is the same 17 on today's board. I could keep a loop from 0 to 3 multiplied by Colonnes, but tying it to Dessous says what it means. Two of the landing scenes lose their setPosition calls because the lowercase letters now carry that information. For BM_AtterrissageCascade that is ".Vv", "VBbJ", "RRrB", with the piece in column 3 as before. champUni('R') has no lowercase piece, so the fill benchmark still needs an explicit position, now caseDe(1, 1). Its expected count becomes RangeesDeJeu * ColonnesDeJeu.

The fill benchmark's name drops the 160, because the number would be wrong on any other board. The catch is that saved benchmark output or comparison scripts keyed on BM_AtterrissageRemplissage160 will no longer match. Those probably need a look. The comments lose their literal row numbers and cell counts for the same reason.

Some edge cases need checking. poser must pad short rows with empty cells and place them against the floor the way the old full rows were; scoreAffiche's move from setPosition(181) to poser alone suggests it does, but I will confirm. poser must also set the position to the top cell of the lowercase piece; otherwise fond and the cascade landing would be off. The coloured rows in the sans-ligne scene stay at full width, which is fine. tirageTeinte(3) has to give the same yellow as 0.5f did, so I will check it against the palette.

Nothing should change in what is measured. Running the suite should show that the landings still remove 0, 9 and every playing cell. If atterrissage checks the removal count, as it probably does, that covers it. The falling piece should reach the bottom after the computed number of ticks, and the reset copy should bring it back to the top rows.